Training saves a species' classifiers as a group, and two situations around that save go wrong.

First, a second Lumora that loads the same species while training is switching the files, at its start or on Classify, can read a mix of old and new classifiers. It should wait and then load the whole new set.

Second, the messages after a failed save can mislead. If a crash left an earlier save half done and it cannot be rolled back, the user is told a file "cannot be written" instead of why recovery failed. If another program deletes the replacement's record while the new files are going in, training should not claim success. It should say it cannot tell which classifiers the folder holds.

All of this needs tests.

Today `FileGroupReplacement::commit` first calls `journal.recover(names)` to roll back any group a crash left half switched. When that fails it only sets `failed = journal.path()`. `whatTheSaveLeft` then builds "… cannot be written", so the real reason recovery gave up is lost. Nothing in the commit stops another process from reading the targets between two renames. Also, `ReplacementJournal::remove` goes through `removed(journal)`, which probably counts a journal that is already gone as success. If another program deleted the journal, and perhaps rolled the group back, the save would still report the files replaced.

The fix is to hold a `FolderLock` on the folder for the whole commit, recovery included. If the lock is refused, its refusal becomes the reason. The text that `recover` returns is kept as `reason`, and `whatTheSaveLeft` prefers `failureReason()` over the generic "cannot be written". `remove` is changed to call `unlink` directly so that errno is meaningful. On ENOENT the commit reports a new `Outcome::undetermined` and names the journal as the failed target. It does not roll back: someone outside the lock already touched the files, and undoing on top of that could make things worse.

I could instead have the loader re-check after loading and retry when it sees a mix. A lock is simpler, and the other test file shows the loader locking the folder, even a read-only one. So waiting on the writer's lock is the natural behaviour. I still need to check how the loader takes its lock.

In this test file, I replace `allOld()`'s loop with a `held()` helper that returns "old", "new" or "mixed". `allOld()` becomes `held() == "old"`, so the concurrent test can report exactly what the other process saw.

The tests need to pin down three things:

- **A new row in the disk-refusal table.** The hook on `unlink` of the journal removes it itself with `unlinkat` and returns 0, so the save's own `unlink` then fails with ENOENT. The row's boolean is false, unlike its neighbours that use `inPlace`. The expected text is `notTrained` plus the journal path and the "removed by another program … check the files or train again" sentence. Since nobody rolled back, the folder holds "new" once loaded.
- **Recovery failing before the save.** A second test writes a `replacement.journal` that names `svm_nucleous.dat` but cannot be read as a full record. It expects neither classifier trained and the last message to give recovery's reason ("were being replaced when the program stopped … cannot be read. The classifiers there are unchanged."). It also checks that `allOld()` still holds.
- **Another Lumora loading during the save.** A third test uses `ProcessOnCue` as the other Lumora: it loads the species and answers with `held()` plus whether loading succeeded. The save's file-system hook cues it once, at one of two moments: the rename onto `svm_stages.dat`, or the `unlink` of the journal. `cueUntilDoneOrWaitingForLockOf(folder)` returns once that process is blocked on the lock or finished. The `cued` flag keeps it to one cue, and `SetUp()` runs per moment so each starts from old files. The expected answer is "new, loaded", with both classifiers trained, no messages, and the folder holding "new".

One edge case is that the canonical path (`real`) shows up in messages while `folder.string()` is the path the user gave, so each test computes both. The hook is reset to `nullptr` before the assertions so later file calls are not intercepted. The new includes, `fcntl.h`/`unistd.h` for `unlinkat` and "ProcessOnCue.h", follow from these tests.